When an add-in or project shows a form modelessly while the IDE is open, the form is a free-standing top-level window. Clicking the IDE sends the form behind it, so the user loses track of it. Modeless forms should behave like tool windows of the IDE's main window. They should stay above that window only, not above other applications, and the IDE should keep taking input. A minimised form should stand on its own. If the main window goes away, its forms should stay open as windows of their own. Modal forms are not affected.

Right now the runtime's app state holds only the path, the help file and the mouse pointer. Nothing in it knows which window is the IDE's main window. Forms therefore have nothing to attach to, and their windows are created as plain Qt::Window top-levels with no parent. The window manager is free to stack them under the IDE as soon as the IDE is clicked. I want the app module to remember a main window, as a QPointer so it cannot dangle, and to offer one call that makes a given top-level window owned by it or releases it.

Reparenting alone is not enough. Window managers keep a transient dialog above its owner, and only above that owner, so a window typed Qt::Window could still drop behind. When I take ownership of a plain window, I switch its type to Qt::Dialog and mark it with a property, so that on release I can turn it back into Qt::Window. I deliberately leave alone windows that were already dialogs. setParent with new flags hides a visible window, so I save the geometry first, then restore it and show the window again. If the parent and flags are already right, I return early so nothing flickers. Modality stays NonModal, which is why the IDE keeps taking input.

I also keep a list of owned windows, pruned of dead pointers. That way, when the main window changes or is cleared, each window still parented to the old one can be released, and it stays visible. The IdeWindow destructor has to clear the main window before it goes, because otherwise Qt would delete the owned forms with it. Passing the main window itself, or null, is a no-op.

On the form side, Show marks a non-modal show and applies ownership. setWindowState releases the form before minimising, because an owned window cannot minimise on its own, and applies ownership again afterwards. A state change is handled from a queued call. The test should check the parent, the Dialog type, the transient parent and NonModal modality, that the IDE button still gets clicks, the Window type while minimised, that a modal form is not made the main window's, and that forms survive clearing the main window.